When several primary groups are chosen for the buying power quadrell report, the selection heading names only the first group. The figures cover every chosen group together, so the heading should list them all, separated by commas, so the report doesn't mislead.

Today CBuyingPowerQuadrellReport::GetSelectionLines builds one line from m_options.GetText(2), a colon and tab, and m_media.GetName(0), or an empty string when m_media is empty. With MALE and HOMEOWNER both selected, the figures already count each respondent once across both groups. The heading still reads as if only MALE was used. The cause is that the line looks only at index 0. I'll loop over every entry in m_media, collect the names, and join them with ", ". An empty selection then falls out naturally as an empty name, the same result the current guard gives. A single group reads exactly as before.

The test that already covers several primary groups is the right place to pin this down. It should call GetSelectionLines and expect the single line "Primary:\tMALE, HOMEOWNER", with the order following selection. That also confirms the option text is "Primary" and that there is still just one line. Other callers of the heading probably don't need changes, but they're worth a look.